When a WebView is destroyed while page calls are still waiting for an answer, those pending replies can outlive the view and try to answer through state that no longer exists. A reply that is finished or dropped after the view goes away should be handled without harm instead of touching a dead view.

Right now WebView keeps its options, the PageCallSink, the CallReader, the content manager and the WebKitWebView. Nothing shared ties an unanswered reply to the view's lifetime. A reply made for a page call can be held by user code past the WebView's destruction. When that code later answers, it reaches back into a view that is gone. I want a small context object that both the view and each outstanding reply hold through shared ownership. Then the reply can check whether the view is still there and quietly drop the answer if not. A raw back-pointer or a weak reference to WebView itself would not work, because WebView is not owned by a shared_ptr.

So WebView gets a std::shared_ptr<ReplyContext> member, reply_context_, created eagerly, which means including <memory> and the reply header. The ReplyContext type and its invalidation live in the reply code, and that probably still needs writing. I also need to check that WebView's destructor marks the context dead before view_ and content_ are released. The member order is a choice too: reply_context_ sits before view_, so it is destroyed after it. Tests should cover answering a reply after the view is destroyed, dropping an unanswered reply after that, and normal answering while the view is alive.